The `app` namespace mixes two kinds of code. One kind is non-UI: code tables, session fields, the server connection and message-box abstractions. The other is the Qt shell: the main window and the login dialog. Order logic and tools reach into `app::` for plain data helpers, which blurs the boundary. The non-UI part should live under `core`, the window classes under `shell`, and every caller should be updated to match.

In this file, `PaymentIndex` and `RepeatedForm` still spell `app::CodeTable` and `app::BasicData`. `RepeatedForm` also decides whether to send the origin's company name by comparing it with `app::SessionField(session, app::session_field::kCompany)`. These are plain data lookups, and they now belong in `core`. I only need to requalify these names. The behaviour stays identical: `PaymentIndex` still returns the last matching entry or -1, and the company comparison is unchanged. A `using` alias or a namespace alias for `app` would keep old spellings compiling. But that would hide the split I want to make visible, so I rename each use outright.

The same rename has to run through the rest of the order code. That covers `RowTable`, `SelectedEntry`, `DefaultPaymentIndex`, `InitialiseForm` and `CargoCode`. It also covers the benchmark tool's `SilentBoxes`, `ServerConnection` and `BasicData`, and the reference-server tests. In those tests, `MainWindow` and `LoginDialog` become `shell::` while the data types become `core::`. The headers that declare these names probably move as well, and I still need to check them.

No new test is needed. The existing tests should compile and pass unchanged apart from qualification. That includes the one that loads every basic table and checks that each table's codes come in ascending order by `CodeNumber`.